The command-line tool has no way to tell it where the singers' voice database lives. It cannot list the installed singers, and it cannot show which notes a song's guide melody would sing. The GUI has the same gap for the voice folder. I want a global option that points both front ends at a voice folder holding "voice.map" and the voice files. I also want a `singers` command that lists the singers, and a `sing-notes` command for a MIDI file or song. Both commands should be able to print JSON. This lets scripts and tests check voice data without the window.

Today main in the CLI front end takes only one folder option, --program-folder, before the sub-command. It hands that value to vmp::SetProgramFolder, and then dispatches through the Commands() table. PrintOverview prints a usage line that mentions only that one folder option. Nothing in the CLI reaches the voice database. The GUI is in the same position, so a voice folder can't be chosen for either front end without changing code.

I'll add --voice-folder as a second global option. It is taken the same way, with TakeOption, and sits right after --program-folder. It calls vmp::SetVoiceFolder from voice/vocalist_list.h. Because TakeOption pulls the option out of args wherever it appears, the order of the two global options shouldn't matter. I can reuse the `folder` string for both, since each value is applied at once. The overview usage line and the header comment gain the new option.

I'll also register two commands. `sing-notes` takes a file with the arrange options and --json. `singers` takes --json, and its usage line shows --voice-folder because it needs that folder. Both commands live in a separate source file, and commands.h gets their declarations.

Both commands want JSON output. The song-inspection command already has a file-local Json() escaper, which backslashes quotes and backslashes and writes control characters as \u00XX. I'll move that escaper into the shared CLI helpers as JsonString, with the same behaviour. The inspection code then calls the shared one, and there are no longer two copies that could drift apart. It takes a std::string_view, so commands.h needs <string_view>. Bytes at or above 0x80 pass through as they are, which suits UTF-8 text. That means singer names read from SJIS voice files must be converted to UTF-8 before they are escaped.

The GUI gets its own --voice-folder argument. It builds the singing back end with MakeVoiceSinging from the voice folder and a Qt file chooser, and passes that into the main window through its options. Tests should check a few things. The window should list the singers from a temporary voice folder, including a Japanese name stored in SJIS. The `singers` command should print the same names, in text and in valid JSON. The existing inspection JSON output should stay byte-for-byte the same after the rename.